The golden test for the opto cell's skipped control steps covers only two situations: a steady cell, and a morph curve that runs between identical characters, where the morph changes nothing that matters. There is nothing that checks a cell whose morph actually moves between two different characters. That is the case where the control steps between coefficient recomputes can be taken in one go. The test also never compares the makeup gain sample by sample. I want the test to cover a real character morph and pin every sample's makeup against stepping one sample at a time.

Right now the test builds two cells, stepped and skipped. When the case asks for a morph curve, it sets the characters to (2, 2). Then it calls updateControls once per sample on one cell and process on the other. After that it compares the update counter, morph, weights, modes and flags. Because both characters are the same, the morph never changes the makeup, so a fast path that batches the steps between recomputes goes untested where it matters. The makeup buffer that process writes is also never checked against the stepped cell, so only the end state is compared, not each sample.

I will add a "from" character to each case, defaulting to 2 so the existing cases stay exactly as they are, and pass it to setCharacters. Two new cases use 0 as the from character, one with a block of 200 and one with an odd block of 77. The odd block makes the batch boundary fall somewhere other than the 16-sample update period. Inside the stepping loop I record getMakeup() after each updateControls call. Then I check that this sequence equals the first blockSize entries of the skipped cell's makeup output. Comparing with std::equal asks for exact float equality, not a tolerance. That fits: the batched path must leave behind what per-sample stepping leaves, not something close to it.

The morph cases need one more guard. If the morph somehow did not move the makeup, the equality check would pass without proving anything. So when from differs from 2, I also check that the first and last makeup samples of the block differ. The existing end-state checks stay as they are, including the counter equal to (3 + blockSize) % 16. I also rewrite the comment above the test so it describes the morph-only batching as well as the steady skip.